Each spouse's return works out medical expenses alone, so the couple's figures can depend on who claims them, and nothing picks the better spouse. We want the couple's medical expenses claimed by one spouse, with the optimiser weighing who should claim, so the family total is lowest.

In ExchangeCoupledTaxData, the step that handles T2205 zeroes spouseT1->T2205Deduction, then calls exchangeT2205 in both directions so each spouse's T1 sees the other's figures. Medical expenses are not exchanged there, so each T1 computes its claim alone. The family claim therefore depends on which side is computed, not on the better choice. I'll add an exchangeMedicalClaim(*taxpayerT1, *spouseT1) call in the same step, declared in a new model/medicalclaim.h. One symmetric call covers the couple. Two directional calls, as for T2205, could let the claim be counted twice or flip with the spouse on screen, which the file's header says must never happen.

The results view also needs to show the result: who claims in the best case, and whether medical was weighed at all. If the couple has no medical expenses, it should say nothing. Tests should check that swapping taxpayer and spouse gives the same total. They should also check that only one T1 carries the claim, and that a couple with no expenses comes out unchanged.